SetData starts its pass count again whenever the number of linked mixers changes. If that number keeps changing, as with a loose link cable, SetData never gives up and the program hangs in it. It should still stop after a bounded number of passes, warn once and drop the pending values.

Today the pass loop in run() resets SetDataRetryCount to 0 when the reported mixer count differs from the reference. It gives up only when that counter reaches LastPass, and leaves the loop once the counter goes past LastPass. The reset is wanted: a real change in the link deserves a fresh set of passes, and the existing changedMixerCountRestartsThePasses test expects 3 + 10 passes. The cost is that a count that flaps on every pass restarts forever, so giving up on restarts is not an option. Instead I am adding an overall ceiling on total passes, PassLimit. I set it to 3 * (LastPass + 1), which leaves room for a couple of genuine restarts.

In run(), give up when either limit is hit. That means clearing pending values, setting gaveUp and showing the failure message once. The loop then breaks on gaveUp rather than on the counter, so both exits share one path. The header comment needs to mention the restart and the cap.

A test should flap a third mixer on alternate threshold reads. It should check that passes equals PassLimit, gaveUp is set, exactly one dialog is shown and nothing is left pending.